Today `-h` and `--help` both print the complete help text of dexmora-cli. That text covers every mode, option, size and exit status, so it runs far past one terminal screen. Someone who only wants to recall how to write a PNG, pick a size or feed a batch has to scroll through all of it. I want `-h` to print a short help that fits on one screen: the usage for single and batch encoding, the options people use most, and a few ready-to-copy examples. `--help` should keep printing everything, and both outputs should tell the reader which one to use for what.

At present the help text is assembled from `paragraph` and `item` pieces, and `cliUsageText` returns the full text. Its usage line offers `dexmora-cli --help` as the way to get help, and the options section lists `-h, --help` as one entry that prints "this help". The two spellings are treated as one thing, so `-h` gives the same long output as `--help`. That wastes the short spelling, which is the one people reach for first.

I plan to add a second builder, `cliShortUsageText`, next to `cliUsageText`. It reuses `paragraph` and `item`, so the column layout and line filling match the long help exactly. It holds only the two usage lines for plain and `--batch` use, one sentence on what the tool does by default, the options -o, -s, -e, --gs1, --format, --xdim, --module, --verify, --batch and -v, and three examples: a plain PNG, a GS1 PDF at a set x-dimension, and a numbered batch read from `seq`. It ends by pointing at `--help` for the full option list, the sizes and the exit statuses. I am writing it as a separate text rather than cutting sections out of the long one. Filtering the long text would make the short version depend on how the long one is ordered, and the short version needs its own shorter wording to fit on one screen anyway.

The long text changes in two places. The usage line becomes `-h | --help`, and the single `-h, --help` entry splits into two entries that say what each one prints. The declaration goes in the header, and `run` dispatches a new `CliMode::ShortHelp` to `printOut(cliShortUsageText())` just after the `Help` case. The option parser still needs a look. It must map `-h` to `ShortHelp` and `--help` to `Help`, and it probably needs to handle `-h` mixed with other options the same way it handles `--help` today. Usage errors still say "see --help", and that stays correct.

Tests should pin down that `-h` and `--help` now give different outputs, and that both exit successfully. They should check that the short text names `--help` and contains the three examples, and that the long text lists `-h` and `--help` separately. A line-count or width check on the short text would keep it within one screen as options are added later.